When the transmitter's port is busy, the message assumes another program simply holds it and tells the user to close it. The port may instead be briefly held by a running operation on the crosses. The message should say the port is in use and offer waiting for that operation to end as well as closing the program.

Today the Busy case of the port trouble texts reads "Another program is using the transmitter's port /dev/tty%2." and the advice only says to close the other program (another Tessaro, tessaroctl, a terminal program) and try again. The crossctl usage text now lists "the transmitter in use" among the causes of exit status 2, so the port is probably often taken by a tool in the middle of a job with the crosses. Telling the user to kill that tool risks cutting the operation short, and waiting is usually the better choice. I will reword the headline to "The transmitter's port /dev/tty%2 is in use by another program." and have the advice offer waiting for the operation to end, or closing the program, then trying again. I will not add a separate problem kind, because the system only reports that the port is busy, not who holds it or why.

The test data for the Busy row has to match the new text word for word, including the %2 placeholder and the appended "\nThe system says: gone". The missing-port and driver rows stay the same. The wording itself probably lives in the localisation source and its translations, which need updating together with it.